The copy-back peephole rule in the optimizer drops a move that writes a value back to the place it was just loaded from, or a reload from a place just stored. It does this even when a store between them may have changed that place. Such stores include a write through a register to an array element at a computed index, or a wider write that overlaps the byte. Programs then compute wrong values, for example a restored array element that keeps the loop's value. The rule must keep these moves and still remove the truly redundant ones.

Today IsTransparentLine lets a line pass between the two moves when that line's written operand does not appear as text inside either operand of the later line. That textual test misses aliasing. A write to @(-11,r1) can hit the same element as @(-7,fp). A store to a global such as \ram+4 can be the place that @(-2,r1) reaches. A word write at @(-14,fp) covers the byte at @(-13,fp). So RuleCopyBack turns the move back into a nop wrongly. I want one extra check inside IsTransparentLine, not separate special cases in each rule.

The check should block the line in several cases: when the write goes through a work register and the other line names any memory place; when a memory write meets a line that reaches memory through a register; and when two different frame displacements overlap given each opcode's access size. A store to the next byte and a push must still pass. The window tests should pin all of these cases. The run tests should cover FOR loops over byte and integer arrays where A[K] aliases A[4] and W[J] aliases W[4].